The GL tests carry two overlapping helpers for rendering into an offscreen framebuffer and reading pixels back. One is a pass-target header next to the post-processing and scene-shader tests. The other is an offscreen target used by the mesh, skybox and model-loader tests. On top of that there are several separate pixel structs. Tests written against one helper cannot share code with the others, and each fix has to be made twice. I want one offscreen target and one pixel type in the shared test support code, with every GL test using them and no change in what the tests check.

This post-processing test file includes "PassTargets.h". From it the file gets `PassTarget`, its pixel type `Rgba`, a `makeTexture(width, height, rgba)` helper and probably `FullScreenQuad`. The fixture builds a `PassTarget(width, height)` in `SetUp`. `blur` and `composite` return `std::vector<Rgba>`, and `red` indexes that vector at `y * width + x`. Elsewhere the scene-shader tests read single pixels with `target->pixel(0, x, y)`, where the leading index picks an attachment. The mesh, skybox and model-loader tests include a local "OffscreenTarget.h" instead. So two framebuffer wrappers do the same job with slightly different interfaces. The image-file helper and the game-window screenshot test each also define their own `Pixel`.

Two wrappers plus three pixel structs is more than the tests need. I don't want to keep `PassTarget` and drop the other one, because the plain offscreen target already serves most callers. The cleaner route is to put one `OffscreenTarget` under support/, which the other tests are starting to include as "support/OffscreenTarget.h". Beside it goes a single `Pixel` in "support/Pixel.h", which the image-file helper and the screenshot test now include. The post-processing and scene passes need more than one colour output, so the constructor takes an attachment count. Here that becomes `OffscreenTarget(width, height, 2)`. In the ground tests `pixel(0, x, y)` turns into `pixel(x, y)`, so the new target probably reads back from its first attachment. I still need to confirm that the shaders here write the colour these tests inspect to that attachment.

`makeTexture` was a general helper in the pass-target header, taking width and height. Only this file uses it, and always at the file's own 64 by 8 size. I'll make it a local function in the anonymous namespace that uses the `width` and `height` constants directly. It uploads RGBA8 with `GL_UNPACK_ALIGNMENT` set to 1 and nearest filtering on both min and mag. Nearest filtering matters: the blur tests compare single columns and rows exactly, and any linear filtering would smear the glowing column before the shader runs. The comment should say rows go bottom row first. That is GL's order, and it differs from the image-file helper, which lists the top row first.

The rest of this file is mechanical. `blur`, `composite`, `red` and every local vector switch from `Rgba` to `Pixel`. `FullScreenQuad` now comes from "support/FullScreenQuad.h", so the quad has to move into support along with the target. The unified `Pixel` has to keep a `.r` member for `red`. It also needs a `brightness()` method for the scene-shader `anyLit` and ground checks, and a stream operator, because the screenshot test now prints `loading.at(0, 0)` directly. That screenshot struct had `int` channels, while the image-file one had `uint8_t` with alpha defaulting to 255. I need to check that the screenshot decoding still compiles against the shared type.

The scene-shader file also stops including "render/ImageFiles.h" and picks up "support/ImageFiles.h". It includes "ShadowTarget.h" for `ShadowTarget`, so that class probably moves out of the old pass-target header into its own file. Any remaining includes of "PassTargets.h" or the old local "OffscreenTarget.h" must go, and the test build lists need the new support sources.

No test assertion changes. The blur checks cover three things: a glowing column spreads symmetrically and dims below 255, an edge doesn't leak into the opposite edge for 8 pixels, and a lit row stays within 4 of 255 while its neighbours stay 0. The composite keeps the scene near 100 and adds the halo on top. If these still pass on the unified target, the readback order and attachment choice match what `PassTarget` did. If they start failing, the likely causes are a wrong attachment, a wrong row order or a wrong channel width.